The "&Save, Create" dialog builds its own drive, folder and file lists by hand, separately from any shared folder-browsing code. Its picker should show the hull files of a folder (matched case-insensitively, so "Second.HUL" counts), its folders and the drives, and clicking a file should still name the hull by its full path. The window tests must keep checking this.

Right now the dialog's tests treat File1 as a QListWidget. They check File1().count() for the number of hull files and pass File1().item(0) to File1Click, which takes a QListWidgetItem. Once the dialog gets its drive, folder and file lists from a shared browser, File1 becomes a QListView, and File1Click takes the file's full path. So these calls no longer compile, and they also assume the list is full as soon as the dialog opens. A browser backed by a file-system model probably fills its list after a delay, so a plain QCOMPARE on the count could read the list while it is still empty.

In the tests I will ask the browser for its file names and wrap that check in QTRY_COMPARE, or QTRY_VERIFY in the main-window test that looks for "other.hul". I will pick the file through the browser by its name, "Second.HUL", and not by row, because row order belongs to the view. The test should still show that clicking the file sets HullFileName and Text1 to folder/Second.HUL. That also shows the "*.hul" filter matches the upper-case extension. The dialog for a new hull should list only default.hul. The QListWidget includes are no longer used, so they go.